The evaluation header carries declarations that belong elsewhere. It declares the contempt global, which the root search sets from Draw Score, and scaleCombine, a material-scaling helper. Every user of either must include the full evaluator interface. Each should be declared and defined next to the code that owns it, so that dependencies between the eval modules stay narrow.

Today the evaluation header declares contempt[ColorNb] and scaleCombine. Both are defined in the evaluator's source file, even though contempt is root-search state and scaleCombine only combines a percentage factor f into a scale s. When s is 0 it returns f. Otherwise it returns s*f/100, floored at 1. The material code and the root preparation therefore reach into the evaluator for things that are not evaluation. I am moving contempt, together with the other root globals now living in the preparation file (gameStage, lazyWidth, bishopPairValue, the stamps and so on), into their own root unit. I am moving scaleCombine into the material module, keeping its body exactly as it is.

materialScore stays in the evaluator and still subtracts contempt[us]. The evaluator therefore has to include the new root header. I am also adding a comment saying that materialScore returns the side to move's view. Every file that used either symbol needs its includes checked so that it still compiles. Behaviour must not change. A test should confirm identical evaluations and scaleCombine results, including the 0 and floor-at-1 cases.